Printing to a PDF file on a disk that fills up fails silently. The user gets a truncated PDF and no message. The user should be told why the file could not be written, with the system's reason, and the broken file should not be left behind where someone might take it for the print.

Today job_failure asks libcups about the queue and the job, and for a file target it always returns nothing. QPrinter does not report a failed write to its PDF output, so when the disk fills or a quota is reached, the job looks as if it succeeded. My plan is to read the file back once Qt has closed it. If it is gone or is a folder, I report that. If it is a regular file that does not end with Qt's "%%EOF" trailer, possibly followed by a line end, it was cut short. In that case I try to append to it to get the file system's own errno, such as "No space left on device", and fall back to saying the file was incomplete. Then I remove the file. Devices and pipes cannot be read back, so for those I say nothing.

The header comment has to describe this file case. The tmpfs helper moves out of the EMF tests into a shared header so the print tests can use it. The test should mount a 128k tmpfs and a 16m one. On the small disk it expects the exact message and that the PDF is gone. On the large one it expects no message and a one-page PDF that rasterizes. The test skips when not running as root or when mounting is refused.